When the magnifier is showing, drag and drop stops working. Anything dragged over the magnified view, such as files from the file manager or items dragged within the app, gets no response. The widgets underneath that normally take drops never see the drag, even though clicks and hovering already pass through at the unscaled point. Drags and drops should reach the widget under the pointer that accepts drops, at the same unscaled position they would land on without magnification. A drop should show in the view straight away. The magnifier should keep ignoring keys as it does now.

The magnifier sits over the window as an opaque overlay. It takes mouse presses, moves and releases and hands each one to the content through Forward. Forward maps the event's position back to content coordinates by subtracting Origin() and dividing by shown_, finds the widget with ContentAt, and deals with hover crossings. Nothing like this exists for drag events. The overlay never calls setAcceptDrops, so Qt sends a drag over it to no one, and the drop targets underneath are out of reach.

First I have to make the overlay a drop site, with setAcceptDrops(true) in the constructor, and override dragEnterEvent, dragMoveEvent and dropEvent. Forward already contains the scaling expression, so I will move it into a small ContentPoint helper and use it for both paths. I will floor the result to an integer QPoint for ContentAt and mapFrom, then add the fractional remainder back, so the receiving widget gets the same sub-pixel position it would get unscaled. The widget under the point may not take drops itself, so I climb parentWidget() until I find one that does. I stop at content_ so the search never leaves the content and reaches the window.

Re-posting through QApplication is the wrong way to deliver this. The overlay accepted the enter, so Qt treats it as the drag's target and would send the moves and the drop straight back to it. The event has to go to the target by calling event() on it directly, cast to QObject because QWidget::event is protected. A real enter/leave pairing per child would add state like Hover's, and I don't need that here. I build each forwarded event as a DragMove, or as a Drop for the drop. Many widgets decide acceptance in dragMoveEvent, and DragEnter derives from DragMove anyway. QDragMoveEvent takes a QPoint, so its position loses the fraction. QDropEvent takes the QPointF.

The edge cases are these. The overlay has to accept the enter whatever the point, even over a drop target that rejects the drag. If it doesn't, Qt drops the whole drag and later moves never reach targets elsewhere. For moves and drops, acceptance and the chosen drop action come back from the copy into the original event, so the cursor feedback and the source's result match what the inner widget decided. When no target is found the event is ignored. After a drop I call Refresh() so the view shows the change immediately, as Forward does after mouse events. The header needs the three overrides, the helper declarations and an updated class comment saying that drags and drops also pass through. The source needs QDropEvent and <memory> included.

Tests should show these things. A drop at a given overlay point reaches the right drop-accepting ancestor at the unscaled local position, fraction included. An enter over a target that rejects the drag is still accepted while the following move there is not. A move over a target that rejects the drag leaves the original event rejected. The drop action the target picks propagates back. A widget that doesn't accept drops hands the drop to its nearest accepting ancestor inside content_, and never to anything above content_.